When a read request runs out of time or its client leaves while a log window is being processed, the returned document is silently incomplete. Some events, or their GeoIP data, are missing with no sign of it. The file's error list should say the result was cut short and why, so readers don't trust partial counts.

Requests already carry a util::Context. The GeoIP lookups return empty once ctx.Done() is true, and enrichment simply stops. The document then looks complete even though countries or events are missing, and nothing in FileStatus.errors records it. I want one helper next to fileStatus in this header, noteCut(ctx, file, errSource). After a window is read and enriched, it appends an ErrorItem saying "cut short: " plus ctx.Err(), with a note that events or GeoIP data may be missing. It only does this when the log is enabled and exists and the context is done. A disabled or absent log is not a cut.

I'm putting the helper in one shared place rather than formatting the message inline at every caller. That keeps the wording consistent across readers. The WAF page read, readWAFFiltered's enrich path and its plain path all need the call, and the nginx overview path probably does too. A test should use slow lookups and a short deadline. It should check that there is exactly one error per log, with the right source and "context deadline exceeded" in the message, and that unlooked-up addresses are not counted.